Estimating model or embedding cost for a name that misses its cost table falls back to a longest-prefix search, and that search rescans every key of the table on each call. These lookups happen on hot paths, so repeated estimates for unlisted or versioned model names cost more than they should. I want the prefix fallback to stop doing a full pass over MODEL_COSTS or EMBEDDING_COSTS every time. The results must be exactly the same, including after the tables are modified at runtime.

Today find_record tries an exact table_get and, on a miss, calls longest_prefix to pick a key. For an exact dict and an exact str, longest_prefix makes one pass over the table in dict order and keeps the first longest prefix. That gives the same answer as the stable descending-length sort plus scan that the generic path models. It is correct, but it is linear in the table size on every miss. estimate_cost_impl can miss twice per call, once for the full name and once for the part after the last slash.

The plan is to keep one cached index per table in the module State, model_index and embedding_index, and pass the right one through find_record into longest_prefix. longest_prefix gets a PrefixIndex* that may be null. It consults the index only on the dict/str fast path, and a -2 result means "can't answer, fall back to the linear pass." That keeps the linear pass as the reference behaviour, so if the index is stale or the table is not a dict, nothing changes.

Staleness is the real edge case. The index has to notice when the global table is replaced or mutated, so I am registering a change tracker once in init_state. The module must also visit and clear the index's references in traverse and clear, free the indexes in free_module, and release the tracker there. A test should pin down several things: the longest and first-in-order tie-breaking; results after inserting or deleting keys and after rebinding the global; the slash-stripped second lookup; and embedding lookups going through their own index rather than the model one.